The dictionary's state lives inside the program-wide Stato struct: the chosen language, its file name, the block table and the word index. The dictionary code therefore needs the whole application state just to find and search a file. The dictionary should be a self-contained object owned by the session, with its own folder, language and index. It should be usable and testable without building a full Stato.

Right now Stato carries fileLessico, linguaLessico, inizioLessico, contaLessico and the shared indiceParole. preparaLessico, caricaLessico, scegliLingua and cercaNelLessico all take a Stato&. The Lingue action group also holds a Stato& only to read linguaLessico and cartelle.programma and to pass it to scegliLingua. I'll move these fields into a Lessico struct declared next to the dictionary functions. It also needs a cartella field, because the path used to come from stato.cartelle.programma. Giving it its own folder avoids dragging the Cartelle type along, and a percorso() helper joins the folder and the file name. The session owns the instance. preparaAvvio fills in the folder and the chosen language there, still falling back to language 1 when the saved one is out of range or its file is unusable. Passing just the folder string into each call would be smaller, but the index and block table need a home anyway.

Stato then drops those fields and the header includes that only they needed. Lingue switches to Lessico&. The tests need to follow: the word dialog test builds a bare Lessico with the temporary folder. The startup tests, which check that a removed LessicoInglese.dat falls back to Italian and that a truncated file still leaves Italian selected, must read the language through f->sessione().lessico().lingua and not stato.